When a repeating timer is created or updated and its first start has to move forward to a day the pattern allows, or is pushed a day because it is too close to now, a move across a daylight-saving change shifts the start's local time of day by the change. A Mon-Fri timer entered for Saturday 20:00 in Berlin lands on Monday at 21:00. The stored start should keep the local time the user entered, in northern and southern zones and on the change nights themselves. UTC should behave as it does today.

Today adjustBookTime adds the one-day push as raw seconds (kSecondsPerDay) and moves to the target weekday by subtracting adjustSeconds, also whole days of seconds. It then calls toLocal to recompute brokenDown. An interval that crosses a spring or autumn change is 23 or 25 hours of local time, so the hour drifts. execBoundSQL reads the form with mktime and tm_isdst = -1, which leaves to mktime how a skipped or repeated hour is read. I want one local-time reader, declared here as localTimeSeconds(fields, addDays). It normalises the fields, adds whole calendar days to the local date, and reads the result again as local time. It rewrites the fields and returns a 32-bit value. A skipped spring time moves forward by the change, and a repeated autumn time is read as the later of the two. Both the push and the weekday move go through it, so adjustSeconds keeps its meaning on top of a shared day count.

Tests should cover create and update in UTC, Berlin and Sydney. That includes the spring change day itself, moves into and out of summer time, and a move across a month end, and each case should check day, hour and timestampStart. The list and edit form should round-trip on the change nights, including the repeated autumn hour. The push near now should also be pinned down.